Several test suites launch corvane-cli as a child process, and each does it its own way. This one keeps a private result struct that folds a crash into a status of -1 and writes "corvane-cli did not finish" on a hang. Another keeps a near copy with a separate Exited flag and its own wait. A third calls QProcess directly and never checks how the process ended. Because of this, a crash or hang is reported differently from suite to suite. I want every suite to run the CLI the same way, with bounded waits and one consistent result.

Right now this file defines its own Finished struct and RunCorvaneCli. That function starts CORVANE_BIN_DIR "/corvane-cli" and waits up to 60000 ms. If the process has not finished by then, it kills it, waits a further 5000 ms, and returns with "corvane-cli did not finish" in Err. If it finishes, Status is the exit code after a normal exit and -1 after a crash, and the stdout and stderr text is read out. The fault-matrix suite has almost the same function. It differs in four ways: it uses kWaitMs, it reports a crash through a separate Exited flag, it stores the raw exit code, and it leaves Err empty on a hang. The eeprom suite skips a helper altogether. It asserts on waitForFinished(60000) and then reads exitCode without looking at the exit status. The three copies have already drifted apart, and that drift is the problem.

I plan to move one version into a shared cli_process.h under the fakes namespace, as CliFinished and RunCorvaneCli. The other copies suggest the shape of the result type. It should carry Exited, Status, Out and Err, because the matrix suite asserts on Exited and the others only need Status and the two streams. RunCorvaneCli should take an optional timeout. The matrix suite keeps kWaitMs through a thin RunCli wrapper, and this file and the eeprom suite rely on the default, which is probably the same 60000 ms they use now. I choose a shared helper over keeping three copies so that kill-on-timeout and the crash check cannot drift again.

In this file, the only change is to pull in the shared header and its names with using-declarations, and to replace Finished with CliFinished at each call. The tests keep their current assertions on Status, Out and Err. One thing still needs a look. The local helper used Status = -1 after a crash, which makes a crash fail the Status == 0 and Status == 1 checks. I need to confirm the shared helper does not let a crashed or killed run pass on its exit code alone. Otherwise these tests should also assert Exited. I also want a hang to still leave something readable in Err, so the failure message here stays useful.

No new test is needed for the helper. The existing cases already fix the behaviour it must keep. A good read must exit 0 with empty stdout and produce the fixture bytes, lint must accept that file, and a strict read from a drive that stops answering must exit 1, print the "Read-out stopped: " message, and leave the old file in place.